Reading the keyboard is awkward and easy to get wrong. An extended key arrives as two separate reads, the byte 0 and then its scan code. Answers that are not keys, such as a resize or the end of input, are special integers mixed in with the byte values. What the terminal actually sent for a key can only be fetched afterwards, through a separate call about "the last key".

Callers should get one whole key per read, saying what kind it is and carrying its own bytes. A resize must never come between the halves of a key.

Today `term_read_key` returns an int. Values 0 to 254 are bytes, where 0 means a scan code follows on the next read. The constants `key_end_of_input` (-1), `key_resized` (256), `key_no_pc_code` (257), `key_prefix_byte` (258) and `key_character` (259) sit around that range. To keep the two halves of an extended key together, the input side holds a small queue: `queued`, `queued_length` and `queued_next` hand out the decoder's two bytes one per call. The raw bytes are kept in `last_key_bytes` and exposed through `term_last_key_bytes()`. Every caller has to know that a 0 means "read again", that some ints are not keys, and that the bytes belong to whatever was handed out most recently. That last part is fragile as soon as a second read happens in between.

I want the read to return a value that is the whole key. The plan is a `Key` with a `KeyKind` (byte, extended, character, no_pc_code, prefix_byte, resized, end_of_input), a `code` that is the byte or the scan code, and the `bytes` that arrived for it. The queue and `last_key_bytes` then go away. `take_key` cuts the consumed bytes out of `pending` and puts them into the key itself.

I could have kept the int and only made the queued second byte immune to resizes. Callers would still be decoding a private encoding, though, and the byte side channel would remain. A further option is packing extended keys as 256 plus the scan code, as `EntryKey` does now. That clashes with the sentinels already living at 256 and above. A tagged struct removes both problems, and `is_byte_key` keeps simple comparisons like the quote checks in capture short.

The decoder should speak the same language. `DecodedKey` loses its `bytes[2]`/`length` pair in favour of a `KeyKind` and a `code`. `EntryKey::code` becomes just the scan code, with 0 still meaning the PC has no such key. `entry_extended` disappears. Wherever entry keys are built or compared against 256 plus a code still needs a look, and so does any other caller that compared `term_read_key()` against plain ints or the old constants. The capture code also moves from the global `key_buffer`/`representation_buffer` to a `CapturedSequence` passed in. Its closing-quote handling should pop the last key and trim the representation the same way as before.

Edge cases need care. Byte 255 still cannot appear in a key sequence, so `byte_key` turns it into `prefix_byte` rather than a byte. A NUL from the terminal decodes to an extended key, scan code 3, not to a byte 0, so byte keys run from 1 to 254. A resize or the end of input carries empty bytes. A resize must not split a key: bytes of a key that has begun stay in `pending` and the key comes whole at the next read. `wait_for_byte` therefore reports an arrival state instead of a sentinel int. The end of input still repeats on every later read.

Tests should read keys as short words so expectations stay readable. They should check that the mixed sequence of F1, Return, Ctrl-C, 200, 255, 'a', Ctrl-Left, Alt-x and NUL gives nine keys rather than thirteen reads. They should check that 255 is not the end of input, and that multibyte characters come as one key holding their UTF-8. Each key should also carry exactly what the terminal sent for it, for example "\033OP" and "\033[1;5D" for consecutive keys. Finally, the escape-delay case should now yield one extended key for Ctrl-Up.